The clock reads times back from text in the user's regional date and time formats. These formats are now pictures such as "dd/MM/yy" or "M/d/y", so a date may carry only a two-digit year, or a single digit. Such a reading does not say which century it is in, and without that the server time, the arrival time and the time to set can come out wrong. Short years should resolve to the nearest sensible year around today. Readings compared against each other should also be read through formats that make the comparison meaningful.

Today `Winsock1_Close`, `ApplyServerTime` and `ToLocalTimeText` each call `TextToDate(text, formats)` with the formats that `Formats()` returns. `Formats()` is inline in the header and passes on `platform_.regional.Formats()` unchanged. The date code now reads Windows-style pictures, including `yy` and `y` tokens for a short year, and `TextToDate` cannot place such a year without knowing the current one.

I prefer not to let the date module ask the clock itself. It stays free of the platform and easy to test, so each caller passes `platform_.clock.LocalNow().year`. In `Winsock1_Close` I read the year once at the top, into `thisYear`, and use it for both the server reading and the arrival reading. That way the two cannot be resolved against different years if the call straddles New Year. `ApplyServerTime` and `ToLocalTimeText` each take the year where they parse.

`Formats()` moves out of line and returns `ForComparison(...)` of the platform formats. The header comment then says these are the formats readings are compared through. I still need to check exactly what that adjustment keeps or drops. Probably it makes sure the written text carries enough to round-trip, for example seconds or a usable year, so a comparison in `Winsock1_Close` is not skewed by the user's picture.

Tests should cover each picture token written and read back, including quoted literals. They should check that a short year such as "26" or "5" resolves against a given current year, and that an invalid reading still yields no date, so nothing gets set.